XMP packets are now read on several threads at once, the scanner's and the fingerprint step's. The XMP toolkit's shared registry of namespaces is not guarded, so concurrent reads can change it together and crash or corrupt metadata. Reading XMP must be reliable whatever thread does it.

Today initialize_exiv2 calls Exiv2::XmpParser::initialize() with no arguments, once, under a std::call_once. Without a lock function, the XMP toolkit's registry of namespaces is shared state with nothing guarding it. That held while XMP was read on one thread at a time. Now the scanner reads packets on its own thread while the fingerprint step reads them on another, and both can register or look up namespaces at once. Exiv2 already has a hook for this: initialize takes a lock function and a user pointer, and calls the function around its use of the registry.

I will pass a small lock_xmp function that casts the pointer to a std::recursive_mutex and locks or unlocks it according to the bool. The mutex is a function-local static inside the call_once lambda, so it lives as long as the program. It is recursive because the toolkit may take the lock again while it already holds it, and a plain mutex could then deadlock. Adding a lock in our own code around each call would miss the toolkit's internal use of the registry, so I prefer the hook. A test should read XMP-bearing files from several threads at once and check that the same metadata comes back as from a serial read, ideally under a thread sanitizer.